The problem-model types (ProblemData, SoilLayer, AnalysisOptions, UnitSystem, UnitLabels, SoilState, SoilPointParams) are being put into a `model` namespace. The p-y curve source files, the loess one among them, still name these types unqualified, so they will no longer compile. They need updating so that the spring code builds against the namespaced model without any change in behaviour.

In the loess code, LoessLayerOf binds ctx.problem to a `const ProblemData&`, reads Options.NumberOfCycles, and picks the reference deflection by comparing Options.Units against UnitSystem::USCS. LoessCurveAt takes a `const SoilLayer&` from ctx.problem.Layers at index layer − 1. Once those types live only under `model`, every one of these bare names fails to resolve. The fix is to spell each one as model::ProblemData, model::SoilLayer and model::UnitSystem::USCS. I am not putting a using-declaration or using-directive at the top of the file. Explicit qualification keeps each file self-describing, which is worth having as the model moves behind a namespace, and it matches how the vuggy, silt, soft-clay and stiff-clay files are being updated at the same time.

Nothing changes in the logic. The cycle clamp, the kMaxCycles stop, the log-based divisor and the inch-or-metre choice of yref all stay as they are. The remaining p-y sources, and any headers that still declare functions with the old unqualified types, probably need the same treatment and still need a look. The test is a clean build. Existing loess-curve results should match what they were before, in both USCS and SI.